Local recording never starts. When the startup timer fires, the record-schedule and disk-space threads are only logged as unavailable. When an alarm arrives, the record flags are set only if a scheme manager exists. The record strategy page cannot be opened. The app should record locally, mark alarm recordings, stop recording cleanly on close, and let users reach the record strategy settings.

Today the startup branch of OnTimer calls LogNotAvailable for CRecSchemeManager and CRecFileManager and then arms TIMER_ALARM_BLINK. StopAndClose has only a comment where stopping those threads belongs. DispatchAlarm copies the device id because the alarm list pop-up may open a stream. For alarm codes 14, 15 and 16 it walks g_lstDevInfo, but only when m_pRecSchemeManager is set. Code 14 sets nMotionAlarmCode and the others set nIoAlarmCode. So recording is wired nowhere, and the alarm marking is tied to a manager pointer that is never started.

I'm declaring a recording section on the dialog, implemented in its own source file: StartRecordThreads, StopRecordThreads, MarkAlarmRecord, and an accessor plus a hosting call for a CSettingRecordDlg. The timer, close and alarm paths then each make one call. The close has to stop the record threads before m_bCanClose is set and before the starter thread is joined. MarkAlarmRecord runs after the pop-up, which leaves the record in place, and it must be a no-op while the engine isn't running.

The strategy page belongs in the configuration centre. Until that exists, HostRecordStrategyPage shows it in a window of its own, so the member starts as null. The page needs its own device list, which is probably why the device tree gains root and device item helpers.

Tests should pin down three things:
- the threads start once, on the startup timer;
- they stop before anything else on close, and a second close does nothing;
- the flag mapping holds for 14, 15 and 16 and only while recording runs.